The ranking box burned into exported video frames and into `--png --instant --incrustations` pictures should colour each entrant as the film does, so that it matches that entrant's boat, trail and leaderboard row. Today the colours are passed in separately and can disagree. The box should list the first ranked entrants in rank order and never show an unranked one, and tests need to be able to check which entrants it lists.

Today `dessine_incrustations` takes a `std::array<TColor, 25>` of colours, which the header says come from `couleurs_conc_pour`. Each caller supplies that array, so the overlay's colours are decided apart from the film's own colouring of boats, trails and leaderboard. The two can drift apart. I'll drop the parameter and have the function take each entrant's colour from the film itself. Then every caller gets the same result without threading an array through. The callers (the video export and the PNG path) probably need their signatures trimmed, so that still needs a look.

I'm also pulling out which entrants the box lists as `premiers_du_classement(c, m, n)`. It returns the first `n` ranked entrants shown at the moment, in rank order, and never an unranked one. Having it as its own function means a test can check the selection directly instead of reading pixels. That test should pin down the rank order, the exclusion of unranked entrants, and the case of fewer than `n` ranked entrants.